The compiled formula evaluator keeps only the last successful run for replaying. When a variable's value crosses zero, the run takes a different course, the kept run no longer matches, and it is recorded over. Inputs that switch back and forth then never replay and run at full cost. Several such courses should be replayable at once, and the benchmark should report how many evaluations were answered by replaying.

Right now Evaluate checks the single s.Tape. It requires the same owner identity_, a valid tape, and the same ValueClass for every slot's LastRounded value. If any class differs, it records a fresh run and swaps it into that one tape. A slot whose sign flips changes the class, so when values swing between two courses each recording evicts the other. Replayed then stays low for exactly the sweeps that would gain from it. The check also writes fabs of each slot it compares into tape.Registers while it compares, even for a tape that ends up rejected. With one tape that is harmless, but with several it would touch registers of tapes I do not replay.

I will keep a small fixed array of tapes in FastScratch, with NextTape as a round-robin cursor for the slot a new recording replaces. I prefer this to a map keyed by the class vector because it is cheap and bounded. Evaluate walks the array and skips entries owned by another formula or invalid. It compares all classes before writing any registers, and goes on to the next tape if ReplayTape declines. A valid recording is swapped into Tapes[NextTape] and the cursor advances modulo the array size. The benchmark should read scratch.Replayed right after the compiled timing and print it. A test should alternate a variable's sign and check that replays continue after both courses are recorded.